At start the program makes the per-user data folder that holds the sign-in owner-only, but it leaves the vendor folder "Ostrel" above it untouched. If that folder was left open, by hand or by an earlier version, anyone can rename or replace the data folder beneath it. At start, Ostrel should also be narrowed to the owner along with the data folder, and a unit test should pin this down.

Today configureApplication calls ensurePrivateFolder on configFolder(), which only sees to the Inkory folder itself and does not check its result. The Ostrel folder above it keeps whatever mode it has, so a mode like 0777 stays. The startup code is moving to PrivateDataFolder with Open::create and kProgramDataLevels, which probably narrows the program's own levels, Ostrel and Inkory, and refuses a folder owned by another user. The state file's reads and writes report that refusal on standard error. I am not reworking ensurePrivateFolder to walk upward, because the number of levels the program owns is a shared constant that the sharing code also passes to the secret box and the storage calls.

The test here sets XDG_DATA_HOME to a temporary directory. It creates Ostrel/Inkory, opens Ostrel to all twelve permission bits, and runs configureApplication. It then expects both Ostrel and Inkory to end up with only the owner and user read, write and execute flags. The case of a folder owned by another user needs root and belongs in the program-level test, not in this one.